Directory listings sort names without regard to case, but names that differ only in case, such as "a.txt", "A.txt" and "a.TXT", come out in whatever order the file system returns them. Such a listing should have one fixed order every time, so that output and tests stay reproducible.

ListDirectory currently sorts with std::sort and a comparator that compares names byte by byte after FoldAscii. That comparator treats names that differ only in case as equal. std::sort is not stable, so their relative order is unspecified, and it also depends on what readdir produced. Switching to std::stable_sort would still tie the result to file system order, so that does not help. I'd keep the folded comparison as the main key. When neither name folds before the other, I fall back to a plain unsigned byte comparison. Uppercase ASCII is below lowercase, so "A.txt" sorts before "a.TXT", which sorts before "a.txt". Two distinct names never tie under that fallback.

The existing test needs names that collide under folding, and they must be written in an order that differs from the expected one. The test expects ".hidden", "A.txt", "a.TXT", "a.txt", "b.txt", "B2", "c", "sub". This assumes a case-sensitive file system. I should check where the test runs, because on a case-insensitive volume those files would collapse into one.